The instrument level in MQTT topics keeps awkward characters. A T7(50Hz) comes out with parentheses in it, and "a/b+#" becomes "kestrix-ii-a-b--" with doubled and trailing dashes. Topic levels should hold only letters, digits, "." and "_", with each run of anything else turned into a single "-" and no dash at either end, so a T7(50Hz) reads "t7-50hz-500673".

Right now `AsLevel` trims the text and swaps each "/", "+", "#", whitespace character or NUL for "-", one for one. Everything else passes through, so parentheses, commas and the like end up in topic levels, and neighbouring bad characters leave runs of dashes. `InstrumentLevel` makes this worse: it runs `AsLevel` on the model and the serial separately, lowercases the model, joins them with "-", then runs `AsLevel` again. A model ending in a replaced character next to the joining dash gives "--". I am switching to an allow-list instead of adding more characters to the block-list, because a block-list always misses something. I keep letters and digits (Unicode-aware through `isLetterOrNumber`), "." and "_". Each run of any other character becomes one "-", leading dashes are never emitted, and trailing ones are chopped. Trimming then comes for free. `InstrumentLevel` becomes a single pass over lowercased model + "-" + serial.

For edge cases, an empty serial leaves no trailing dash, and all-punctuation input gives an empty level. I still need to check that callers, probably `DefaultTopicPrefix`, cope with that. The header comment needs to describe the new rule. Tests should pin "T7(50Hz)"/"500673" → "t7-50hz-500673", the trimmed serial case, and "kestrix-ii-a-b". The MQTT stream test's expected instrument prefix becomes "t7-50hz-".